The `release` verb stages the manifest in a fresh temporary folder, so make's default choice of serial can never see the release already published in DIR. Signed clients refuse a serial lower than one they have seen, and a bad choice there could strand them. `release` should choose its serial above the one in DIR, and its check should refuse a serial that does not rise. The check should also use the product the release was given. The help text should say this.

Right now `Release` collects make's options and the check options, creates a folder with mkdtemp under /tmp, and runs make with `--sign --out folder`. Make's default serial, as its help describes it, is the current Unix time, or one more than the serial of the manifest in its own --out. That --out here is the empty staging folder, so the bump over the live manifest never happens. The clock alone could fall at or below the live serial, for example after a skewed clock or a serial set by hand. The fix is to choose the serial against `ServedManifest(out)` before staging, using `ChooseSerial("", ...)`, and pass the result to make as `--serial`. When the user already passes `--serial`, I leave it alone and let make use it. I considered pointing make's --out at DIR, but that would defeat the point of staging, because nothing in DIR may be touched on error. If `ChooseSerial` faults, for instance on an unreadable serial in DIR, I report "nothing published" and return 1 before making the folder.

The check also needs `check.previous = ServedManifest(out)` so it refuses a serial that does not rise. This covers a user-supplied `--serial` too. `--product` goes to `check.product` so the check compares against what make wrote. Tests should cover these cases. A DIR holding a serial ahead of the clock gets the stored serial plus one. An explicit lower `--serial` fails with DIR untouched. An empty DIR works. The help text gains one line.